Building the domino table is slower than it needs to be. For states on the first two rows below the wall, the search calls the blank-walk computation again every time it expands a state, once per slot pair. This happens even though the answer depends only on the row class, the orientation and the two slots. Only the open rows from two downward reuse precomputed walks. The two code paths also make the expansion harder to read and keep correct. I want every row case to use walks worked out once up front, with the same table produced as before and faster generation.

Right now BuildTable precomputes an OpenTurns record for each orientation and slot. The record lists the other valid domino slots and the blank's walk to each of them, found with WalkBelowWall(2, …), for the case where the ring is open all round. During the bucket search a state with rows >= 2 uses that list. A state with rows 0 or 1 falls into a second loop instead. That loop checks Valid(rows, cols, orient, other), calls WalkBelowWall(rows, orient, slot, other) live, skips a negative result, and relaxes into Index(rows, cols, orient, other). So the expensive walk is recomputed for every state on the top two rows, and the two branches duplicate logic.

The walk depends only on a row class, the orientation and the two slots. The row class is 0, 1, or "2 and further", since the open case is already treated as uniform. That fits a small array: walks[3][4][DOMINO_SLOTS][DOMINO_SLOTS]. An entry is -1 when from equals to, when either slot is not a domino slot, or when WalkBelowWall returns no walk. I prefer this flat array to extending OpenTurns with a rows dimension. The -1 sentinel already matches the existing `walk >= 0` check, so a single loop over `other` indexed by std::min(rows, 2) covers every case.

The edge case I need to think through is dropping Valid and Index for rows 0 and 1. The old open branch already relaxed into `state - slot + other`, which assumes the indexing is slot-minor within an (orient, cell) block. For the top rows I have to convince myself that a non-negative walk means the target slot is valid there. The reasoning is that a walk ends on its slot's cell, which must lie on the table's rows. I should confirm this against WalkBelowWall and Valid, perhaps with a temporary assertion comparing the two indexings. Columns are not part of the walks key. That is probably fine, because Valid is presumably about rows and slot validity rather than columns, but I should check it.

A test should pin down that the generated table is byte-for-byte identical to the one the current code produces, for every rows/cols combination the table covers. It should also check, for rows 0 and 1, that every relaxed successor index equals Index(rows, cols, orient, other).